When UDP datagrams arrive in a burst, the reader pauses between telegrams, and the system silently drops the ones its receive buffer cannot hold. The reader should drain datagrams that are already waiting before it pauses, and the user should see how many the system dropped.

The line interface in this header offers reads, timeouts, the line-based switch and the line's name, but nothing that tells of a waiting datagram or of drops. So CTelegramDecoder::ReaderLoop always waits kTelegramYield after a telegram. For UDP, datagrams that piled up during that wait stay in the socket queue, and during a burst the queue overflows. Nothing reports the loss. I add two virtuals with harmless defaults. IsTelegramWaiting returns false, because for a byte stream the next read already gathers whatever waits. DroppedBySystem returns 0. Only CUdpLine overrides them, so serial and TCP lines need no change. Using interface hooks beats a type check on Kind() inside the loop.

The drop count is cumulative since the line was opened. The decoder therefore has to keep a baseline, reset it on every open, and report only the increase. The count should also show up in the statistics dialog. The header needs <cstdint>. The UDP test should pin down two things. First, that IsTelegramWaiting stays true while a datagram still has pieces left and turns false once the queue is drained. Second, that after a flood the reported drops equal the datagrams sent minus the datagrams read.